When a CCITT fax page's data breaks off inside a strip, the TIFF reader refuses the whole page. A Group 4 strip cut short fails with status 2000 and no image. The same refusal is likely for an end of block after the first rows, a row that does not decode, or a file holding fewer rows than its header claims. libtiff opens such pages: it shows the rows decoded before the break and white below. Those pages should read the same way in both reading modes, with a warning. Byte counts that point past the end of the file should still be refused.

Today the corrupt-strip test in the TIFF reading suite writes a 200 by 100 Group 4 page. It patches the strip byte count to half its real value, then to 0x7FFFFFF0 and 0xFFFFFFFF, and expects status 2000 and a null image every time, in both scanline modes. It also expects no allocation request of 1 << 20 bytes or more. The half-count case pins the behaviour I want to change. A truncated strip is a recoverable condition, and the decoder ends up treating it like a hostile header. The two huge counts stay in that loop with the same expectations, because a byte count past the end of the file should still be refused without a large allocation.

The cause is probably that any decoder error partway through a strip becomes fatal for the page. It should not be. Once the fax data breaks off, the rows already decoded are valid, and libtiff keeps them and leaves the rest white. I could invent my own rule, such as refusing or leaving the remaining rows uninitialised. But users compare against what other tools show, and libtiff is the natural reference. So the test oracle is libtiff's own decode of the same file, not a hand-written expectation. I will put a helper for that in a new fax-code test header, so the CCITT decoder tests can use it too. It returns the page as strings of '#' and '.'.

The breaks I want covered fall into four cases. The first is the half-length strip, now moved out of the failing loop. The second is the conformance file ccitt_tolessrows.tif, whose data has fewer rows than the page. The third and fourth are hand-made Group 4 code, written bit by bit with the same helper header. One is an 8-wide, 4-row page that ends with an end-of-block after two rows. The other is an 8-wide, 3-row page whose second row is no valid code. These are small enough that I can see exactly where the break lands. The expected height comes from libtiff's row count, so I compare the image height to it rather than to a number I assume.

Each case runs with scanline set to 0 and to 1. The two reading paths feed the decoder differently, and both must stop at the same row and fill with white. The test compares every row exactly and stops at the first mismatch, reporting the row and the mode. It also clears the captured log lines first and checks that some line contains "breaks off". That way the partial read is announced and not silent. The reader's warning text has to use that phrase.

On the decoder side, I need to check how the strip reader and the scanline reader report a mid-strip failure. Each should keep the rows already produced and clear the rest to white. It should return success only when the failure is the data ending or failing to decode. Errors about the file's structure, like the oversized byte counts, should still come back as 2000. Alongside this, the CCITT decoder probably needs to keep empty runs in a line's run list. If it drops them, the next line's pass and vertical codes land in the wrong place. That would make my hand-made rows disagree with libtiff before the break is even reached.

The test should pin down these things. Rows before the break match libtiff pixel for pixel, and rows after it are white. Both modes agree, and the warning appears. The past-the-end byte counts still fail without large allocations.